A benchmark run today gives no way to stop a solver that hangs. It cannot keep solvers on one processor. The report does not say which machine, build and load the times were measured under. That makes results hard to compare or trust later.

What I want: an optional per-run time limit in seconds, after which the solver is ended and counted as failed. I want an optional CPU to pin every solver to. I also want a description of the machine, the kit build and the starting load in the report. Ctrl-C or SIGTERM should stop the run cleanly.

Right now RunOptions carries the folder, the solvers, the repeat and warmup counts and the decimal separator, and nothing that limits how a solver runs. PerformRun takes only the options and the prepared puzzles. Its failures come out as RunFailed, which this header declares. RunReport holds the options, the puzzles and the per-solver reports, but nothing about where the run happened. The text report has its own private RunName for "Aufwärmrunde n" and "Runde n" and prefixes failures with it.

I add a SolverLimits member to RunOptions for the timeout and the pinned CPU. That keeps the JSON and text writers reading them from report.Options. I give RunReport a MachineContext and pass it into PerformRun instead of reading it there, because main has to take it first thing so the load average reflects the machine and not our own startup. RunFailed goes away here; the failure handling probably moves into the solver-process code, along with an Interrupted exception for SIGINT and SIGTERM, which main catches. RunName becomes public so the process layer can put the round into the failure text itself. The text formatter then stops adding the round to failures, but it still uses RunName for wrong answers.

The options parsing has to reject --timeout and --pin with --prepare, because no solver runs then. It also has to check the pinned CPU before anything starts. Tests should pin down several things. A solver past its timeout counts as Failed while the others go on. The JSON has null for an unset timeout and pin. Failure messages carry the round name exactly once. RunName numbers warmup rounds first and then restarts at "Runde 1". An interrupt leaves the run with the Interrupted path and not a normal report.